Leaving the company parameters window from the menu always announces that the program will restart and then restarts it. This happens even when nothing was saved, or when only something like the freight rate changed. Any other open windows go with it, unsaved work included.

The program should restart only after a saved change that the menus depend on, such as the activities or the unified note. The user should be asked first. If they decline, or another window keeps its unsaved work, they should be told the new parameters apply at the next start.

The window's captions should also carry proper Portuguese accents.

Right now `frmConfi::closeEvent`, outside the first-start mode, sets `m_encerrando` and shows "O Zelvarin … será reiniciado." It then lets `QDialog::closeEvent` run and calls `reiniciarPrograma()` unconditionally. The comment there justifies it: from the menu the program always starts again so the menus follow the parameters. That is far too blunt. Someone who opens the window just to look, or who only adjusts a freight percentage, loses the whole session. Every other open window is torn down with no chance to keep its work.

Only a few parameters actually shape the menus, chiefly the activities and the unified note. So the decision needs two things: what the window found and what it last saved. I'll store the parameters read in `preencher` in a member `m_lidos`. A `std::optional<ParametrosEmpresa>` `m_gravados` gets filled at the end of a successful `salvar()`. It stays empty if the user never saves. Each save overwrites it, so a user who changes the activities and then saves them back gets a comparison of the original against the final state, and no restart. The comparison itself goes through `exigeReinicio(m_lidos, *m_gravados)`. I still need to check where that predicate lives and that it looks at exactly the menu-relevant fields, activities and unified note, and not the freight rate.

When a restart is warranted, a new `reiniciarSeAceito()` asks a single question. It says the new parameters take effect at the next start, warns that the other windows will be closed, and asks whether to restart now. If the answer is yes, it asks the host from `WindowRegistry::instance().host()` to close its windows through `fecharJanelas()`. A window may refuse because it holds unsaved work. Declining or a refusal both lead to an informational message that the parameters apply at the next start, and no restart. Only when every window closes does the user see "será reiniciado" before `reiniciarPrograma()` runs. I considered letting the restart itself tear windows down, as it does today. Asking the host first is what lets a window keep its unsaved work, and that is the whole point. If no host is registered, the null check lets the restart proceed after a yes.

The ordering inside `closeEvent` stays: `m_encerrando` is set first, then the base close event runs, then the question, so a re-entrant close doesn't ask twice. The first-start branch is untouched.

Two smaller things ride along. `salvar()` copies values into the session, but it never copies `imprimirDescontoEspecial`. Since that change will no longer trigger a restart, the session should pick it up right away, so I'll assign it there. The captions also lose their missing accents: "Parâmetros", "Saída", "alíquota". The header comment describing the window should be updated to match the new leaving behaviour and the accented title.

Tests should use a fake `WindowHost` that counts `fecharJanelas()` calls and restarts, with a switch for whether windows close. They should cover five paths. Leaving with no save asks nothing and doesn't restart. Saving only the freight rate asks nothing and doesn't restart. Saving the activities and answering yes restarts. Saving the activities and answering no doesn't restart, and the user gets the next-start notice. Saving the unified note with a window that refuses to close doesn't restart. The full question text should be compared exactly. A window-wide check that the corrected captions appear is also worth having.